The command-line host needs more from the POSIX registry than its test controls and the store's file name. Today the host's check of the store opens the SQLite file itself with its own wait time. There is also no way to take a consistent backup of the store while other processes are using it. An import or save has no way to abandon a half-made key without writing it. A commit that would make a key another process has made meanwhile is not defined. The host should get these services from the registry itself, so that every connection to the store behaves the same way.

The registry's private header currently offers only a few things. It has CloseStore, the step counter and the other test controls, StoreFile, and CommitTogether for the host's imports. The host's check command fills in the rest itself. It includes sqlite3.h, opens the store with sqlite3_open_v2, and sets a busy timeout of 10000 written as a literal, which matches the registry's private kBusyTimeoutMs only by coincidence. It then runs PRAGMA integrity_check and PRAGMA journal_mode and decides whether the file is self-contained with a passive checkpoint. That check is registry knowledge leaking into the host, and the wait time can drift out of step.

I will move the wait into the header as kBusyTimeoutMs, with a comment naming the errors a call gives up with, ERROR_CANTWRITE or ERROR_CANTREAD. The registry source will use that constant instead of its own.

I will add CheckStore, which takes a file and fills a StoreCheck. That struct holds the problems found (integrity lines other than "ok", or why the file could not be opened or read), the journal mode, and whether the file is self-contained. The host then reports those fields and needs no SQLite of its own. CheckStore must not change the file, whether it is the live store or a backup.

BackupStore uses SQLite's online backup API so a copy can be taken while other processes work on the store. It writes beside the destination, syncs, and renames over it, so a reader never sees half a file. The copy should be self-contained with no WAL, so checking it afterwards gives self_contained true.

The header will also gain DiscardKey for error paths. It closes a handle and drops its uncommitted writes, so a key still to be made is never made, and HKEY_CURRENT_USER stays open. CommitTogether's comment will state the race: if a key still to be made already exists by commit time, the whole commit fails with ERROR_ALREADY_EXISTS. The settings save, which retries, probably depends on that. I will regroup the header so the test controls, CloseStore included, sit under their own heading, and the opening comment will describe the broader role.

Tests should cover these cases:
- A backup taken during concurrent writes passes CheckStore cleanly.
- DiscardKey leaves no key behind.
- A commit racing another creator returns ERROR_ALREADY_EXISTS and writes nothing.